The simulation adapter's names describe every load as a "reload", and that is wrong for Start and Restart, which are first reads of the file. The adapter's outcome type, the window's Reload Config. entry point and the adapter's helper that reads the file should carry names that say what happens: the file is read and put into the table. Clear names matter because simulation logs and checks depend on telling a first read from a re-read.

Today the header declares a ReloadOutcome struct with loaded, partial and applied fields. Start, Restart, ReloadConfig and Sighup all return it. The private Load takes a tidewell::ReloadVersion. Start and Restart are not reloads, yet they return a "reload" outcome, and the library call they go through is ReloadChannelTable. So I am renaming the vocabulary consistently rather than adding a second outcome type just for first reads. That alternative would duplicate the same three fields. The struct becomes LoadOutcome. ReloadConfig becomes ReadConfigAgain. Load's parameter uses the library's renamed tidewell::VersionAfterRead, and its enumerators stay kFromFile and kKeepOnAir. The behaviour does not change.

Other code has to follow. The adapter's implementation must call ReadFileIntoTable. The Qt dialog's reload button needs to connect to ReadConfigAgain and use the new version type. In the simulation world, the action enums become kHandEditReadAgain and kReadConfigAgain, and its Reload helper becomes ReadAndNote. The user-facing labels such as "Reload Config." stay as they are. The existing simulation runs should pass unchanged, which pins down that only the names changed.